When a package upgrade or purge removes or replaces the running program's file, the path the program reports for itself gains the kernel's " (deleted)" suffix. Its preferences domain, which comes from that name, then switches to a different, empty one partway through the run. The path should stay the one the program was started from.

Right now executablePath reads the /proc/self/exe link and returns its text unchanged. If readlink fails it returns an empty string. Once the program's file is unlinked or replaced while it runs, the kernel appends " (deleted)" to that link. Any later call then gets a different path, so anything keyed on the name, such as the preferences domain, points at another place that holds no settings. The fix I want is to strip that exact trailing marker when it is present, which leaves the original start path. I plan to keep the marker in one string_view constant, test it with ends_with, and erase exactly that many characters from the end.

One edge case is a file whose real name happens to end in " (deleted)". It would get cut short too. I accept that, because such a name is rare and I would rather handle the upgrade case. The empty-string fallback when readlink fails stays as it is. A test should check two things: a link text with the suffix comes back without it, and a normal path comes back unchanged. Both would be easiest to check if the trimming can be reached separately from readlink.